A control that takes over (subclasses) one of its child windows while handling a message, such as a click, can run while that child's temporary window object is still handling the very same message. That case needs to work: the takeover should succeed, the new object should become the window's permanent one, and the temporary object must stay usable until its current message has finished.

When a window has only a temporary CWnd from CWnd::FromHandle, its messages probably reach the procedure through that temporary object. If SubclassWindow runs inside that dispatch, it has to swap the handle map entry from the temporary object to the permanent one. The risk is that the temporary object is probably torn down right away, while it is still on the call stack handling the message. What happens after the procedure returns would then touch a dead object. Simply refusing to subclass in that situation is not an option, because the combo box work needs exactly this kind of takeover. So I want the swap to happen immediately and the temporary object's disposal to wait until its outermost dispatch returns. That should also cover nested messages. The dispatch and subclass code still needs a look to confirm where the temporary gets freed.

The test gives a class whose procedure calls SubclassWindow for a custom message. It forces a temporary with FromHandle first and then sends that message. It checks that the call returns TRUE and that FromHandlePermanent then yields the new object. Finally it destroys the window through that object, so the ordinary cleanup path runs too.